MainWindow reaches each of its session's objects and each of its widgets under two names. One is the owning member (session.usbCommunication, widgets.selectFirmwareBox, and so on). The other is a reference member that aliases it. Because of the aliases, the constructor's initializer list is long and depends on declaration order. A reader also cannot tell at a glance what the window owns and what it borrows. The header also still declares maintenance and erase/write helpers that no control reaches or that only forward to the session. I want the window to keep one name per object and to declare only what it actually does.

Today MainWindow holds reference members that alias objects owned elsewhere. Some alias session fields, such as usbCommunication, payloadHandler, serialListener, serialSender, deviceHandler, currentDeviceAddress and firmwareTarget. Others alias widget pointers in MainWindowWidgets, such as firmwareMethodBox, menuBar, selectFirmwareBox, connectionDialog, openFileDialog, deviceListBox, loadStatusBar, loadStatusLabel and appStatusbar. The constructor binds each one in its initializer list. initWidgets then uses the alias names: appStatusbar for the flash context id, deviceListBox and deviceHandler to hand the handler down, and openFileDialog for owner and filters. The widget aliases are references to pointers. They only become meaningful after widgets.bind(builder) fills the pointers in, which is a subtle ordering dependency.

I'll drop every alias and spell each access as session.x or widgets.x. The initializer list loses every alias, so its tail after the earlier members shrinks to builder, logger and guiThreadId, and initWidgets reads widgets.appStatusbar, widgets.deviceListBox, session.deviceHandler and widgets.openFileDialog directly. The null checks stay exactly as they are. One alternative is to keep the aliases but make them accessors. That still leaves two names for one thing, which is the real complaint, so plain qualified access is better. The same rename has to go through the upload, handler and other MainWindow source files. The firmwareTarget comparison moves to the session's FirmwareTarget enum. eraseMemorySector and writeFirmware only forward to the session, so they go away. The maintenance methods that nothing wires to a control also go. The class comment should say those operations belong to the session.

This is behaviour-preserving, so existing tests are the main guard. Any test that touched the removed methods has to switch to getSession(). A test should still pin down that initWidgets with a null builder returns early, that the device list receives the session's deviceHandler, and that the flash context id comes from the statusbar when it exists.